Every command-line tool (decode, dump, convert) loads all decoder modules in the plugin folder at start-up before touching a single picture. The TIFF and HEIF modules drag in large libraries, so decoding a plain JPEG from the command line pays for libraries it never uses. The command line should load a module only when a picture actually needs it. The desktop program should keep loading everything at start-up. Which module decodes a file, and the picture filter text, must stay exactly the same as now.

Today `SusieHost::load` lists the "*.spi" files of the folder by name and, in one loop, `dlopen`s each with `RTLD_NOW`, drops the ones that are not import filters or lack entry points, and builds `m_filter` from the pattern and description pairs. Everything is in memory before the first decode. `LoadSusiePlugins()` is what the dump, convert and decode commands call, so a one-shot command pays the full relocation cost of every module's dependencies. The decode command's `--plugins` path calls `load` directly and pays the same.

I want `load` to take a mode: load at once, or on demand. With on-demand loading it only records the absolute paths, in listing order, as a waiting queue. A private `loadNextLocked` takes paths off the front until one module loads and passes the checks. A module that cannot be used is dropped and the next one is tried, so the order and the set of kept modules match the eager path exactly. Decoding walks the loaded modules first and then pulls further modules from the queue until one accepts the file. That keeps the "first module in folder order wins" rule: in on-demand mode a module later in the list is never asked before an earlier one. A file that no module takes ends up loading everything, and that is correct. I still need to look at `decodeWith` to make sure it pulls from the queue in that way. I am not trying shortcuts like choosing a module by extension, because modules judge a file by its content.

The filter can no longer be a cached string, because it depends on every module. I will keep the pattern and pair lists as members and build the text in `filter()`. `filter()`, `moduleNames()` and `moduleCount()` force loading of everything still waiting. So `filter()` and `PictureFilter()` return `QString` by value, and callers that held a reference probably need a look. A new `loadedModuleCount()` reports progress without forcing any loading, which is mainly useful for tests. Because const accessors now change state, the members become mutable and a mutex guards them. `unload` takes the lock itself, so `load` must call it before taking its own lock.

The CLI commands switch to the on-demand mode, and the GUI keeps the default. The HEIF module can separately defer opening libheif until it first decodes, since in eager mode it is still loaded.

The test should use a folder with a module that is not a filter, one that fails, a good one, one that tints, and a file that is not a shared object. After an on-demand load the loaded count is 0. Decoding a picture uses the good module, the tint module is never asked, and the count is 2. The filter must equal the eager filter, and `moduleNames` must list b, c and d. An undecodable file must give the unusable message and load all 3 usable modules.